The print routines colour and draw each glyph in a single step: every colour style's per-character routine writes straight to the surface, and so does the initial-capital routine. A caller therefore cannot shift or otherwise adjust individual glyphs, for example to make a line wave, without writing a new style.

I want each style to describe only how every glyph of a line, and a paragraph's initial, is to be painted. Drawing should then happen in one shared place, where an optional per-glyph adjustment supplied by the caller can act. Printed output without an adjustment must stay identical.

Dual-gradient lines should stop rebuilding a table for every character on every frame. A style table that falls out of step with the list of styles should fail the build instead of misbehaving at run time.

Today each row of zan_style_rows has a line_glyph callback. The layout core calls it once per character with a surface and a pen position, and it draws at once through draw_glyph, draw_colored_glyph or draw_vertical_gradient_glyph. The initial routines work the same way: they draw into a scratch bitmap at (0, 0). The dual style builds its table inside that callback, one character at a time. It reuses character_table only when the six end values match the previous character's. Because colouring and drawing happen together, the drawing loop has no point where per-glyph offsets from a hook could be applied.

My plan is to turn line_glyph into a painting callback. It takes the whole line's placed glyphs and count, and stamps each one with a paint kind (OWN, SOLID or ROWS) plus a colour or a table pointer. Own, solid, vertical and horizontal become trivial loops. Horizontal still reads run->horizontal.colors[i]. The initial routines receive a placed glyph and a caller-owned table to fill, instead of a stack table that would die before drawing. When initial_slice fails, or dual has no four-colour set, the glyph is marked ZAN_PAINT_NONE. That keeps the current behaviour of drawing nothing in those cases.

The dual style needs the most care. Every table it hands out now has to stay alive until the shared drawing loop runs, so the single character_table with per-character rebuilds no longer fits when the steps differ. I can see three cases. If the font height is at least 1 and all six steps are zero, every character's table is identical, and one create on character_table serves them all. If the height is at least 1 and some step is non-zero, I build all n tables in one pass into a lazily allocated static array of ZAN_TEXT_MAX tables. Each table keeps its entries' storage between lines, so there is no heap traffic once they have grown. If the font height is 0, I keep the old loop exactly: a table that cannot be made logs once per build, and existing log expectations should not change. In that loop every glyph points at the same character_table, which is fine because nothing can be drawn from a height-0 table anyway. I considered allocating per-line tables inside ZANLineRun, but a static store avoids growing the run and its allocations.

The painting callbacks no longer receive the font, so the run must carry the height. ZANLineRun gains font_height, initialised to 0 in the constructor along with a tables pointer set to nullptr. The layout core probably has to fill font_height before calling the painter; I still need to check where that happens. ZANColorGradientTable also needs a create_line that builds n tables from the tops, bottoms and per-channel steps.

Other parts have to change with this. ZANStyleArgs moves into its own header. The header that describes the row needs the new callback signatures. The layout core gains a glyph list and a draw pass. The paragraph code passes a line setup carrying the hook, each line's first index and its line number down to every line.

Since rows are easy to add, I will size the table by its own rows and add a static_assert against ZAN_STYLE_COUNT.

Tests should cover several things. Dual-gradient lines, with and without steps, must give pixels identical to the old per-character output. A height-0 font must still log once per character. Two consecutive dual lines must not disturb each other's tables. The initial must draw nothing when its slice cannot be made. The other styles must produce unchanged output when no hook is given.